Building the shot list is slow on practices with many shots. Every row works out the two centre-based steadiness values (10 and 10.5) even when those columns are hidden, and each value costs a full pass over the shot's control range. Only the steadiness columns that are actually shown should be computed, so that large lists fill quickly while the visible values stay exactly the same.

Today ReadRowValues always fills steadiness slots 2 and 3, which are r10 and r10p5 measured around the origin (0, 0). The four around-AAP values (6a0, 9a0, 10a0 and 10a5) go into slots 0, 1, 4 and 5, and each is computed only if its flag in RowContext::aroundAap is set. The comment I'm adding states the cost: each steadiness value is a pass over the control range, and most lists show two of the six. So the two unconditional passes are usually wasted. I'll replace the four-entry aroundAap array with a six-entry steadiness array in RowValues order and use one loop over a six-radius table. Slots 2 and 3 pass 0, 0 as the centre and every other slot passes aapX and aapY, so each value that is shown comes out exactly as before. I'm choosing this over adding two more boolean fields because one indexed mask keeps the gating uniform. A hidden slot now stays 0, which matches the "cannot be read stays 0" rule. Whatever fills RowContext needs a look: it has to set all six flags from the visible columns, mapping them in RowValues order and not in the old four-slot order.

In the missed-shot row, I'll have each cell take its dash through assign(1, u'-'), which probably lets the existing string buffer be reused. A test should check three things. A hidden steadiness column reads 0. A shown centre column (slot 2 or 3) still measures around 0, 0 and not around the AAP. A shown around-AAP column is unchanged.